The screenshot test suite never captures the main window for label scripts that choose their tables by level inside branches, or that write symbols into texts. Regressions in how these render at each level would go unnoticed. I want screenshots of each such script at several levels.

The screenshot test already loops over several fixture worlds. For each one it sets world.fixture to a Lua file under HALVANE_FIXTURES, calls start(world), and saves the main window with save(app::mainWindow, prefix + ...). None of the current fixtures exercise a script that picks tables by level inside branches, or one that puts symbols into text. So nothing records how the window looks when the level changes for those scripts. I plan to add three fixtures, Labels-branch-flags, Labels-branch-forced and Labels-single-ramp. Those Lua files have to exist in the fixtures directory, and I still need to check that they are there.

For each script I start the world, then step through levels 0, 1 and 2 with choose("comboBox_profille", level). After each selection I save a shot named after the script and the level. The combo box object name really is spelled "comboBox_profille", so I keep that spelling. Cycling the level inside one start is cheaper than restarting the world for each level. It also checks that switching levels re-renders correctly. The test should show that every level produces its own distinct and correct window.